When the registry store file is found damaged, the next change saves the damaged file aside, but always under the same name, so a second damage overwrites the copy of the first and that evidence is lost. Each damaged file should be kept under its own name, with old copies thinned out so they do not pile up, and the message should name the copy that will really be written. The damage message should also describe the lost value lines accurately.

Right now `RegistryStore::Update` writes the damaged text with `WriteFileAtomically(Path() + ".damaged", ...)`, replacing whatever copy was there. `ReportDamagedOnce` tells the user `path + ".damaged"`, and the settings path that rejects a damaged file renames it to the same fixed name. I am moving all three onto a shared helper header that hands out the next free damaged-copy name and prunes older copies, so the registry store and the settings files follow one naming rule. The message computes the next name when it is shown and `Update` computes it again when it writes. These probably agree as long as no other copy is made in between, and a test should check that the name in the message is the file that actually appears. Pruning runs after the copy is written, or with no copy when the damaged file cannot be read. If the write fails, `Update` still sets the error and returns `Failed` without touching the older copies.

The parser now drops the value lines after any unreadable line, not only after a broken key name line. The reason is that a broken line may have been a key's name, so those values must not go to the key above it. "with its N values" no longer fits, so `LostLines` now says "and the N value line(s) after it". Tests should cover two damaged updates in a row leaving two distinct copies, pruning keeping the count bounded, and both singular and plural wording.